Several table tests assert more than their names promise. The resume test, for example, also checks the replay flag and the dealt hands, and the scoring tests also check running totals. One behaviour change then breaks several unrelated tests. Each test should pin only what its name says.

The Resume test ContinuingBringsBackTotalsBoardAndTheRoundWhereItStopped checks that the totals gbVi and gbDe come back, that the scoreboard rounds match, and that neither resume notice appears in LblAnnounce. It also asserts that round.bReplay is false and that Hands(next.table) equals hands_. Those two checks go beyond the totals and board in the test's name. The scoring tests have the same kind of overlap: TricksPointsAndTheBidCheck and the GameEnd case also assert gbVi and gbDe, so the totals are pinned in several places at once.

I'm trimming rather than rewriting. I'll drop the bReplay and hands assertions here, and drop the total columns and checks from the scoring cases, keeping round points, points left and the score label. The resume test stays the place that checks totals after continuing. Before I delete anything I need to confirm that the replay flag and the restored hands are still asserted somewhere else, probably in a test aimed at them. If they aren't, this trimming would lose that coverage. I also need to check whether hands_ and the Hands helper still have other users, and remove them if not.